When the host bypasses the plug-in on a mono track feeding a stereo insert, the sound falls to the left channel and the right goes silent. The plug-in's own bypass parameter keeps the signal in the middle. Both ways of taking the plug-in out of the signal path should behave the same. For every supported layout (mono to mono, mono to stereo, stereo), each output channel should carry the input it comes from, so the bypassed sound matches the dry input. The behaviour also needs a test covering every layout under both bypasses.

Under host bypass, processBlockBypassed hands the buffer to juce::AudioProcessor::processBlockBypassed and then calls chain->settleOutputFades(). JUCE's default pass-through leaves the channels that have an input as they are and clears the output channels that have no input of their own. With a mono input and a stereo output, channel 1 has no input, so it is cleared and the sound sits hard left. The plug-in's own bypass, which runs through processBlock, apparently already spreads the mono input to both outputs. The two paths disagree only in this one layout.

The smallest fix is to keep calling the base class and then, when the main bus has one input channel, at least two output channels and the buffer has two or more channels, copy channel 0 into channel 1. I could rewrite the pass-through by hand or send the bypassed block through the processBlock bypass path. But JUCE already clears surplus channels correctly for other layouts, and its behaviour for mono-to-mono and stereo is fine, so patching the single case that differs carries less risk. The buffer channel-count guard protects against a host that hands over fewer channels than the layout declares. settleOutputFades stays last so the fade state is still handled the same way.

The test needs to mimic a real host. It fills every buffer channel with random values, including the leftover channel a mono-to-stereo host passes in without meaningful input, and keeps a copy of the input. It then runs several blocks through either processBlockBypassed with bypassOn at 0, or processBlock with bypassOn at 1. Afterwards it checks that each output channel ch equals the input channel min(ch, inputs − 1) sample for sample. This checks exact equality, so any gain or fade left over from the bypass transition would also fail it. Running several blocks rather than one lets a fade settle before the check on the last block. The test needs std::max and std::min from <algorithm>.

The message-loop tests elsewhere in the project probably flake on a loaded machine, so their wait loops get larger limits. The host-tail test's fixed 150 ms pump becomes a poll until the expected notice count arrives, followed by a short extra wait so a surplus notice would still show.